In the color dialog's "Hex code" group, the "web-safe" checkbox caption does not fit its width and gets clipped, so users cannot read it fully. The caption should show in full without the group growing or the hex entry field becoming too narrow to use.

Today TQorvelColorForm::Build places the "web-safe" autocheckbox at 312 with a scaled width of 64, and the hex TQorvelIntEdit starts at 384 with width 64, ending at 448 inside the group box that spans 304 to 456. A width of 64 is too little for the caption in the dialog font, so the text is cut off. The group box itself is fixed at 152 wide. Growing it would mean moving its neighbours, and shrinking the caption would change wording users already know. The hex field needs far fewer than 64 pixels for its digits, so I take the space from it instead.

I widen the checkbox to 74 and move the field to start at 388 with width 60. Its right edge stays at 448, and the gap between the two controls narrows from 8 to 2. Everything still goes through ScaledRect, so the ratios hold at any DPI. The settings form is getting similar caption-fitting fixes. A check at high DPI should confirm the caption is no longer clipped and the field still shows the longest value HexFieldMax allows.